The test-side FLAC frame encoder keeps its bit writer in the shared header, where every test that includes it can see it, even though nothing outside the encoder uses it. It should be private to the encoder. Its behaviour should also be simpler to follow: unary runs should come out correctly however long they are, and the CRC helpers should not need a separate length that always equals the buffer size. The frames it writes must stay byte-for-byte valid, so that the decoder tests built on them still check real streams.

Today BitWriter is a class declared in the header next to SubframeKind and SubframePlan, with Put, PutRice and AlignToByte defined out of line in this file. Put holds a pending_ accumulator and a pendingBits_ count, and pushes a byte into bytes only once eight bits are complete. That is why BitwiseCrc takes a size argument. Both call sites pass w.bytes.size() anyway: once after the frame header, and once after AlignToByte at the end of the frame. PutRice writes the unary quotient one zero bit per Put call, then a terminating one, then the low bits.

I want the writer inside the file's anonymous namespace as a plain struct, and out of the header entirely. To check that, I still need to look at whether anything else includes the header and uses BitWriter, but the encoder appears to be its only user. Moving it also lets me merge the two anonymous-namespace blocks, which only existed because the member definitions had to sit outside.

I also want to change how the state is represented. Instead of an accumulator, the struct will keep a count, used, of bits already taken in the last byte of bytes, and start it at 8 so that the first bit pushes a fresh zero byte. Each bit is ORed in at position 7 - used, most significant bit first, the same order as before. Because a partial byte already lives in bytes, bytes always holds everything written so far. BitwiseCrc can then iterate over the whole vector and drop its size parameter.

Aligning to a byte becomes setting used back to 8. The unused low bits of the last byte are already zero, since each byte is pushed as 0, so the padding matches what AlignToByte produced. The header CRC-8 is taken at a point where the header should already end on a byte boundary, so including the whole vector does not change its value. That is worth confirming against the rate and coded-number fields.

For the Rice quotient I write a single Put of the value 1 over quotient + 1 bits. That gives zeros followed by a one. A quotient of 64 or more would shift a uint64_t by its full width or more, so any bit position at or above 64 is taken as 0 instead of shifting. That guard is why the bit loop counts down through bits rather than through a separate index. A Rice parameter of 0 makes the trailing Put write nothing, which is correct. PutSigned stays inline and relies on Put keeping only the low bits of the two's-complement value, as it does now.

Tests should pin down that encoder output still decodes with intact header and frame CRCs and gives the same samples as before. They should cover a frame whose subframe bits do not end on a byte boundary, so the padding path runs, and residuals large enough that a Rice quotient reaches or exceeds 64 bits, to exercise the guard. A parameter-0 partition is also worth covering. If existing fixtures built with the old writer are compared byte for byte, they should match exactly.